Destroying a StreamKeeper currently also stops the video client it was handed, which it does not own. The keeper should only end its own thread when destroyed, and leave stopping the client to whoever owns it. An explicit Stop must still stop the client, its stream and its recording, as before.

Right now the destructor calls Stop. Stop sets stopping_ under the mutex, wakes the watcher, joins thread_, and then calls client_.Stop(). So tearing down a keeper also reaches into a CVideoClient that belongs to someone else. In CVindrelDlg, both the destructor and OnCancel call StopKeeper, which already runs m_keeper->Stop(). They then call m_client->Stop() a second time themselves before FinishRecording and m_keeper.reset(). The responsibility is split and duplicated.

My plan is to move the stop-flag, wake and join sequence into a private EndThread. Stop becomes EndThread followed by client_.Stop(). The destructor calls only EndThread. I am not dropping the client call from Stop entirely, because the dialog relies on Stop halting the stream and recording. That lets me delete the dialog's extra m_client->Stop() calls, and the header comments for the destructor, EndThread and StopKeeper need to say this. If the destructor runs after Stop, EndThread has to be harmless: joinable() guards the join. A test should pin down that destroying a keeper without calling Stop leaves the client running, while Stop stops it once.